When a run writes many lines quickly, the output memo makes the whole window slow. Each new line forces an immediate paint, and every paint redraws the text of every visible line, even though only the newest line changed. With a long, fast run the memo spends its time redrawing the same page again and again. The run's output and the rest of the window fall behind. Appending a line should cost about one line's worth of drawing, and a burst of lines should not force a paint for each one. Scrolling, selection and following the newest line must look exactly as they do now.

Today `appendPlainText` calls `paintLine(lineCount() - 1, !line.isEmpty())`. For a non-empty line, `paintLine` calls `viewport()->repaint(area)` on the new line's strip. That paints synchronously inside the append, once per line. For an empty line it calls `update(area)` instead. `paintEvent` ignores its event. It always walks from the scroll bar's value to `visibleLines() + 1` lines further, draws each line's text, and draws the selection over it. So a one-line repaint is clipped to that strip but still lays out and draws the text of the whole page. A run that appends lines in a tight loop pays for a full page of drawing on every line, and the work cannot be merged.

Two things cause this, and I want to fix both. First, `paintEvent` has to honour `event->rect()`. Then a strip-sized update draws only the lines the strip covers. Second, `paintLine` should always use `update`, never `repaint`. Qt then merges many appended lines, plus the scroll that following causes, into one paint when the event loop gets to it. With that, the `now` parameter means nothing. I am dropping it from `paintLine` and from its declaration in the header, and every call site has to pass just the line. I also need to check whether the comment above `paintLine`, which still talks about painting at once, needs rewording.

I could keep `repaint` and only cut `paintEvent` down to the rect. That would make each paint cheap but keep one synchronous paint per line, which is the part that blocks a fast run. Going the other way, dropping `repaint` while `paintEvent` still draws the whole page, would help during bursts. But every isolated line would still cost a full page. Doing both is small and covers both cases.

In `paintEvent` I keep the scroll value as `top` and derive `first` and `last` from the rect. `first` is `top + max(0, (area.top() - Margin) / height)`. The `max` protects against a rect that starts inside the top margin. `last` is the smallest of three values: the line count, the existing `top + visibleLines() + 1`, and `top + (area.bottom() - Margin) / height + 1`. So the rect can only narrow the old range, never widen it. Because integer division truncates toward zero, a rect lying entirely in the top margin still yields line `top`. That draws one line too many, which is harmless. Each line's y position must now be computed relative to `top`, not `first`, or a partial update would draw lines at the wrong height. That forces a rename. The per-line `top` becomes `lineTop`, and the selection rectangle, formerly `area`, becomes `selection`, so that neither clashes with the new names. The cursor drawing after the loop stays as it is.

Some cases rely on Qt's coalescing behaving as expected. When following makes the view scroll, the scroll probably produces a larger update, and the merged rect then covers it. A selection spanning lines outside the rect is fine, because those lines are neither drawn nor cleared. An empty appended line now takes the same update path as any other, so it costs no more than before.

A test should pin down several things. A paint event with a single-line rect draws only that line, at the right y, when the view is scrolled away from zero. A full-viewport update still draws every visible line and the selection. Appending many lines in a row keeps the last line visible after the event loop runs. A rect starting or ending inside the margin still paints the lines it touches.